Today, when TreeWriter::createFile cannot create a file, it reports the reason as a bare errno int through an out-parameter, and callers compare it with EEXIST. The other platform code reports failures as std::system_error with std::generic_category. The reason should come back in that same typed form, so callers can compare it portably against std::errc::file_exists and can drop their <cerrno> dependency.

Right now createFile opens the leaf with openat, using O_CREAT | O_EXCL | O_NOFOLLOW. On failure it writes errno into an int& and returns an unopened OutputFile. On success it sets the int to 0. The unpacking code then checks `error == EEXIST` to choose kExists or kCannotCreate. That is the only raw errno leak in this interface. The rest of the platform layer throws std::system_error built on std::generic_category.

I'm changing the parameter to std::error_code& instead of returning an expected-like type. An out-parameter keeps the existing call shape and matches the std::filesystem convention. On failure I build the code from errno with generic_category. On success I call clear(), so a reused code never keeps a stale value. I also need to update the header, its comment (which names file_exists), and the includes. A test should check that an existing file, or a link in its place, yields std::errc::file_exists, and that a successful call leaves the code false.